The process-wide decimal separator for number texts currently lives inside the number-text code. Other formatting code needs the same setting, so it belongs with the shared format settings. Number texts must keep honouring it, and existing callers must keep compiling.

Right now this file owns a file-local std::atomic<char16_t> g_decimalSeparator, initialised to '.'. It also defines decimalSeparator() and setDecimalSeparator(), which load and store that value with relaxed ordering. The header documents it as the process-wide separator, which the programs set from the system's default locale at start-up. A single character set once at start-up is really a format setting, not something specific to number texts. So I am moving the pair of accessors and their storage out to platform/core/FormatSettings.h and its source file, keeping the same names and behaviour.

After the move, this file no longer needs <atomic> and drops the global and both definitions. The header includes FormatSettings.h, so callers that reached decimalSeparator() through it still compile. I am also putting a note in the floatToStr comment that it uses the process-wide separator. Callers of setDecimalSeparator probably still need a check that they resolve to the single definition. A test should pin two things: the default is still '.', and after setDecimalSeparator(',') floatToStr(1.5) produces "1,5".